The song recorder only ends a plugin's tail when a block after the song's end is exactly zero. Echo-style plugins never quite decay to zero, so recordings run on for the full maximum tail. The recorder should treat near-silent blocks as silence. The plugin chain-edit test also needs a steady signal so its per-block peak checks stay meaningful.

Today SongRecorder::playBlocks, while a tail is being played, sets valid to 0 only when every value in the block equals 0. Echoes work with arithmetic shifts, and these leave small values that never reach 0, so the tail keeps running until kMaxTailSeconds runs out. I will add a threshold constant, kTailSilence = 4, and count a block as silent when every value lies between -kTailSilence and kTailSilence inclusive. That is a few steps of 16 bits, about -78 dBFS. I prefer a fixed small band to a relative or averaged measure because it is simple, predictable and inaudible. The existing clamp against *tailLeft stays as it is.

In the test file, ChainEditsAreHeardAtOnceAndUndone builds its module from toneSong(). I want every block's peak to be the same, so I give sample 0 a constant level of 12000 over 2000 frames. Then any change in the peak comes from the chain edit and not from the waveform. I also brace the kSampler if-block in the presets test for clarity.